In the local drive pane, deleting files asks the same question as a pane whose deletes can be undone, even though local deletes skip the trash. The address box at the top also shows the root's own name, which misleads because that level lists the home folder and the drives. The delete question should warn that deletion is permanent, and the top label should say what is actually listed.

CDataStoreDlgBase already lets a pane replace its delete question through SetDeleteQuestion, but that callback either swaps the whole text or keeps the usual question. There is nothing that just says "this cannot be undone", and nothing that changes what ShowAddress puts in the address box at the root. ShowAddress only swaps a root addressed as "/" for the root's own name. For the local pane, that name does not describe a level that holds both the home folder's entries and the drives. I am adding two small setters, SetDeletesPermanently and SetRootLabel, backed by deletesPermanently_ (false by default) and rootLabel_, so that every other pane keeps its current behaviour.

CLocalDriveDlg then sets both flags in its constructor. The delete code needs to add the permanence note whether the text comes from a custom question or the usual one, and it should probably only do so when a custom question returns something non-empty or falls back to the default. ShowAddress should use rootLabel_ only at the root and only when the label is non-empty. Tests should check that a local delete question mentions permanence, that the root shows the label while subfolders show their own path, and that other panes are unchanged.